Text records that carry extreme reference points or character spacing values can yield positions and advances far outside any sane drawing range. These values then overflow when scaled and accumulated during layout. Text coordinates should be limited the same way as other coordinates, so hostile or corrupt files still render predictably.

Right now, when the text alignment flag for the current position is clear, the text record reader builds `text.Pos` straight from the raw `x` and `y`. It also appends each `dx.I32()` value unchanged to `advances`. Later layout code multiplies each advance by `sx`, sums the results in a double, and turns the running sum back into an int with `lround`. With extreme inputs that int conversion can go out of range. I want to pass the position and each advance through `BoundCoordinate`, which is probably already how other coordinates get limited. The `m_pos` path and skipping the second value when `dxStep` is 8 stay as they are.

Bounding each value on its own is not enough. Many bounded advances can still add up past 32 bits, so the layout sum also needs clamping, which keeps every step between placements inside int range. A test should feed extreme `x`, `y` and dx values and check that the position and the placed advances stay within range.